Before training, the pre-flight memory check only covers the testing device for the current dimension. A GPU too small for its training device, or for a higher dimension still to be scanned, is not rejected up front. It fails only after a lot of work has been done. The check should refuse such a GPU before any training starts, and it should cover both devices and the highest dimension to come.

Right now RegularVorqCoreCudaNode::train calls checkTestingMemory for each device config using generator.dim(). That sizes only the testing device, and only for the dimension currently being trained. Two things can slip through. One is a GPU whose training device does not fit, since that needs numSelEachTrain_ on top of the partitions. The other is a later, higher dimension, whose arrays are larger and which would run out of memory only after the earlier dimensions have already trained. I'll check against std::max(generator.dim(), lastScanDim_), so the largest dimension still to come is covered. I'll also swap the helper for checkDimensionMemory, which combines the training and testing needs into a DimensionMemoryNeed and compares that against free memory.

Other changes go along with this. The header include is renamed. The exception comment now mentions training. The tests are rewritten to cover training need as well, checking that each device's need matches what it holds to the byte on the emulated machine. A test should also confirm that a GPU big enough for the current dimension but not for lastScanDim_ is refused before any training happens. I still need to check that lastScanDim_ is set before train runs.